The main window builds the trends plot window at start-up, even in sessions where nobody ever opens it. It should not be built until it is first needed, whether from Ctrl+T in the View menu or from code that asks for it. Opening it must behave as it does today.

Right now the MainWindow constructor does `trends = new TrendsWindow(&recorder->trend(), this)`, so every start-up pays for a plot most users never look at. `trendsWindow()` is a const getter that returns that pointer, and `showTrends` uses the member directly. I plan to default `trends` to nullptr and have `trendsWindow()` create the window on first call with the same parent and the same trend. It can no longer be const. `showTrends` then goes through it. The other route would be to null-check at every use of `trends`. Keeping creation behind one accessor is simpler and keeps outside callers working. Other code that holds or uses the pointer early still needs a look, and so does the recorder's trend data, which must be complete when a late window attaches.

The test in tst_RecordedRun cannot call `w->trendsWindow()` up front any more, because that call would build the window. It should first check that `findChild<TrendsWindow *>()` is null. After Ctrl+T it should find exactly the child that `trendsWindow()` returns, which shows repeated calls reuse one instance. It keeps the existing visibility and non-modal checks.